Extracting several archives in one run works through them strictly one after another. When a selection holds many archives, the run takes far longer than it needs to. The archives should be extracted side by side. The run still needs a single progress bar that counts all of them, shows a sensible current item and entry, keeps its pace estimate, and can be cancelled from one place. Each archive must keep its own per-item tally.

RunProgress today tracks exactly one item at a time. StartItem, Advance and FinishItem all write the same item_, entry_, itemWeight_, inItem_ and tally_ under one mutex_. If several workers shared the object, their items would overwrite each other. I don't want a separate object per worker with its own bar, because the bar, pace and cancel belong to the whole run. So I'm giving RunProgress a share constructor that takes the run. A share keeps its own item, weight, entry and tally, but locks the run's mutex through Mutex() and resolves the run-wide fields through Run(). Sharing the one mutex keeps DoneLocked consistent when it adds up the in-item bytes of the shares in hand, which are kept in the run's shares_ set.

Edge cases I need to cover. A share destroyed mid-item must leave shares_, so the destructor erases it under the lock. FinishItem credits the share's weight to the run's doneBefore_ and drops it from the set. Read on a share defers to the run. The bar names the item started or advanced most recently. Copying must be deleted, because of the back-pointer. Tests should check that done never exceeds total with overlapping shares, and that cancelling a share is seen by the run.